PDF export picks its paper size from QLocale::system(), which does not follow what a user sets with LC_PAPER, LC_ALL or LANG as the C library would. Someone who sets LC_PAPER=de_DE while using an English LANG still gets Letter paper. The paper should follow those settings in the usual order of precedence.

WritePdf currently passes PaperLayout(QLocale::system()), and Qt's system locale does not honour LC_PAPER. I want to resolve the locale the way the C library resolves LC_PAPER. The first of LC_ALL, LC_PAPER and LANG that is non-empty wins, and the C locale is used when none is set. Values carry suffixes, as in "en_US.UTF-8" and "de_DE@euro", so I cut the name at the first '.' and then at any '@' before handing it to QLocale. Otherwise QLocale may not parse the name. An empty variable counts as unset. I could have tried setlocale(LC_PAPER) and read it back, but that changes process-wide state and is not available on every platform. Reading the environment directly is simpler.

I split this into two functions. One takes the three values as byte arrays, which is the pure, testable part. The other is a no-argument wrapper that reads qgetenv. The header declares both next to PaperLayout. Tests should cover the precedence: LC_ALL beats LC_PAPER, and LC_PAPER beats LANG. They should check that the suffixes are stripped and that empty values are skipped. They should also confirm the C fallback when all three are empty, and that, for example, de_DE yields A4 paper from PaperLayout.